Two payment-window test files each define their own helpers for reading the invoice grid, and the copies have drifted: one appends "-" to a locked row, the other replaces the payment cell with "-". Both tests should read the grid the same way from one shared place.

In this test file, `invoices` finds the "tblInvoices" table and `shownInvoices` walks `shownRows`. For a row whose payment cell is not editable, it appends '-' to the whole row text. The other payment test has a near-identical copy that instead cuts the row at the last '|' and puts '-' in place of the payment cell. So the same comment, "the payment cell '-' where it is locked", means two different strings. I am moving both helpers into the shared document fixtures, declared next to `lineTexts`, and keeping the variant that replaces the last cell. That is the one that matches the documented "number|date|total|paid|debt|payment" shape. It needs `PaymentColumn::Payment` from the payment grid header, not each test's local `Payment`.

Here I only delete the local copies. `pay` still calls `invoices(window)`, so it has to resolve to the shared declaration through the fixture header this file probably already includes. That needs a check. The bigger risk is the expected strings. Wherever a locked row used to come out as the payment text followed by '-', it now shows only '-' in that cell. Every `shownInvoices` expectation in this file needs a look, and should pin the locked payment cell as exactly "-".